The code that builds widgets from the control tables, both for the main form and for the About box, calls each table row `spec`. That is the same word as the row types, `ControlSpec` and `AboutControlSpec`, so a line like `const ControlSpec& spec` says nothing the type does not already say. It also hides the fact that the loops walk the rows of a table. I want these row variables to read as what they are, entries of a control table, and named the same way in both builders. Nothing visible may change: widget placement, captions, state and tab order must stay exactly as they are.

Today the form builder has several places that take or loop over a `ControlSpec` named `spec`: `pixelRect`, `createWidget`, the loop in `ControlsInTabOrder` over `ControlTable()`, and the loop in `BuildControls`. The About builder follows the same pattern with `AboutControlSpec` in its own `pixelRect`, `createWidget`, `chainTabOrder` and `BuildAboutControls`. Each use only reads fields such as `left`, `top`, `width`, `height`, `caption`, `kind`, `name`, `tab`, `container` and `state`, or `text` and `rgb` in the About case. So this is about naming, not behavior. Reusing the type's suffix as the variable name makes the loops read as if they iterate over specifications rather than over the rows of a table.

I am renaming the variable to `entry` everywhere rather than renaming the types. `ControlSpec` and `AboutControlSpec` are probably used beyond these two files, and changing them would spread the edit far past what the problem needs. Local names cost nothing to change. I am using one name in both builders so the two parallel functions stay easy to compare side by side. While touching `pixelRect` in the form builder, I am rewrapping its `QRect` construction so the width argument starts the second line. That is formatting only, and the arguments and their order stay the same.

The main edge case is name collisions. I need to check that nothing named `entry` is already in scope in these functions or visible from the anonymous namespace, where it could be silently shadowed. In the tab-order loops the structured bindings are `[tab, widget]`, so they do not conflict. Every reference must be renamed inside each function body. A missed one would either fail to compile or, worse, bind to some outer `spec` if one exists, so I will grep both files for any leftover `spec.` after the rename. The About file changes together with the form file for consistency. Other builders or helpers that loop over these tables probably use `spec` too and still need a look.

No new test is needed for behavior, because none changes. The existing checks should still pass untouched. These include the geometry derived from twips through `kTwipsPerPixel` (including the minimum height of one pixel), the parenting of children under group boxes via `containers`, object names, and tab order built from the `tab` field. A clean build with no new shadowing warnings is the real confirmation here.